The graph panes should keep drawing on their own fixed 395 × 306 surface at every window size, with only the on-screen painting scaled to fit. Today that is not reliably so. At the default 1024 × 700 window a pane shows smaller than the surface it draws on. Releasing a value and assigning a new one reloads the pane's picture while the pane is small, and resizing the window also changes how it shows. In these cases the trace should stay at its computed row, for example an 820 rpm idle at row 266, and stay visible where the scaled picture puts it.

The panes draw a trace column by column through drawGraphSegment, using the GraphY values in the live data. The row for an 820 rpm idle is 303 − 820 \ 22, which comes out to 266. That row only means something on the fixed 395 × 306 surface. If a pane's image takes on the size the widget happens to have on screen, rows shift, get clipped or land off the image. At the default 1024 × 700 window the pane is narrower than 395 pixels, so that is the risky case. I suspect the trouble comes when the pane's picture is loaded or reloaded. Double-clicking a value box to release it and assign another probably does this, and it happens while the pane is small. The loading and painting code still needs a look to confirm exactly where the size is taken from.

The fix I want keeps the surface fixed and does the scaling only at paint time, keeping the aspect ratio and centring the picture in the pane. I prefer this to making the surface follow the widget. Every row the trace code computes assumes the 395 × 306 coordinates, and rescaling the stored image would smear existing columns and break the pixel checks other tests already rely on. Any change to PictureBox or the pane-loading code goes elsewhere. This file only gets a test for it, plus the QApplication include so the test can call processEvents.

The test checks two things at once: the stored image and what reaches the screen. After showing the form and confirming it is 1024 × 700, it does the following:
- sets GraphY[0] to the idle row and GraphY[10] to 243 − 4·10;
- double-clicks value box 0 three times and value box 10 once, to exercise a release, a reassignment and "Nozul" on a pane;
- asserts the pane is narrower than the surface;
- draws two columns.

Then it checks several results:
- panePicture 1 and 2 both keep the 395 × 306 size;
- Picture1 has LightRed at GraphX on the idle row;
- Picture3 has Yellow at the Nozul row.

For the screen side, the test grabs the pane and maps the surface row into widget coordinates with the same KeepAspectRatio scaling and centring. It then looks for a reddish pixel (red above 200, green below 80) within three rows, which tolerates rounding. As a negative control it checks that row 150 holds no trace.

The second half resizes the form to 1600 × 1100 and waits up to five seconds for the pane size to change. It draws two more columns, then checks that the image is still 395 × 306, that the pixel is still at the idle row in the current GraphX column, and that the trace shows on screen at the larger scale.

For edge cases, drawing two columns each time and processing events makes sure a repaint has happened before the grab, so a stale frame cannot pass. Reading GraphX after each draw avoids guessing where the cursor moved.